The dialog seam and the atomic file writer still use lowerCamelCase member names: messageBox, about, saveFileName, chooseColor, openPaths, write and errorString. Elsewhere the project writes functions in UpperCamelCase, such as ExportTo, Tr and Values. The mix makes the code harder to read and to grep. Bring these interfaces into line with that convention everywhere they are declared, implemented and called, without changing any behaviour.

Today ExportWindow reaches the dialog seam through seams_.Ask() and calls saveFileName to pick the CSV path and messageBox for the date-range error. It also calls write and errorString on platform::AtomicFileWriter. Elsewhere the project already uses the UpperCamelCase style, as in ExportTo, ExportCsv, Tr and Values. I am renaming the members of the Dialogs interface to MessageBox, About, SaveFileName, ChooseColor and OpenPaths. The overrides in QtDialogs and its out-of-line definitions change with it, and so do the RecordingDialogs setters (SetNextAnswer and the rest). Every caller changes too, including TForm1's notice, settings, about and save-as paths. AtomicFileWriter becomes Write and ErrorString. I am not adding compatibility aliases, because that would leave two spellings alive. A full rebuild is the real check: any caller I miss fails to compile. The override keyword makes sure a stale QtDialogs signature cannot quietly stop overriding, and the same holds for any other Dialogs subclasses, which still need a look.

Behaviour must stay identical. The range check stays first > last, empty paths still skip the export, and exportError still takes priority over the writer's error string. Existing tests that drive RecordingDialogs need their setter calls renamed. A test should show that the recorded dialogs are still invoked and answered exactly as before.